Search results, chapter rows and statistics come back from the database as heap-allocated generic rows, with every field stored as a string in a numbered text slot. Callers have to remember what each index means, convert numbers back from strings, and free every row themselves. The results should instead be plain value records with named, properly typed fields that clean themselves up, and the tests should be brought in line with this.

At the moment `searchQuestionsInBatches` hands each batch to the callback as a `QList<SqliteData *>`. The caller owns the pointers, so this test's `take` lambda reads the question id as `hit->text[5].toInt()` and then calls `qDeleteAll`. The result-model test builds rows with `new SqliteData` and fills `text[0]` and `text[1]` for the chapter and question text. This setup invites leaks and silent index mix-ups. The search code already loads a typed type id and a resolved type name into those string slots, so a small value struct is the better shape. For search results that is `SearchHit`, with `questionId`, `chapterName`, `questionText`, `typeId` and similar fields. Chapter queries move to a `ChapterRow` in the same way. A smart-pointer wrapper would fix ownership, but the slot indexes would still be meaningless.

Every caller has to change along with this. The batch callback type becomes `QVector<SearchHit> &`, and `SearchHitModel::appendHits` probably has to take the vector by value. In this test, `take` now clears the vector instead of deleting the rows, and the cancellation case still sets `delivery.cancelled` from inside the callback. The tests should still check the batch sizes 100, 1000 and 50, the strictly increasing question ids across batches, and that the model paints more rows than `TagDelegate::kCachedRows`. They do this now through named fields and compare ids as integers.